When a data folder, settings file or recording folder given on the command line cannot be used, the program does not say so when it starts. The window shows a message box, or only fails when it exits. The decoder carries on and ends with status 0, which is the worst case for scripts. Every mode should check these paths before doing any work. It should print one line on stderr naming the option, the path and the reason, then end with status 2. A recording that fails partway through a live decode should end the run with status 1.

Today the paths from the command line are used wherever the code first needs them. The window finds out that the data folder or settings file is unusable only after Qt is up. It then shows a box or fails at exit. The decoder resolves the data directory for recording and just goes on. In `runDecodeLive` the `recordingFailed` signal calls `failWith(message, 1)`, but nothing carries that into the returned status. A decode whose recording never worked can therefore still end with 0. The fix is to check the paths once, early, for every mode, and to report each problem in a form a script can rely on: the option, the path, a short reason, and status 2.

I want the reasons to be specific. A `--data-dir` that names a file is "is not a folder". A folder the program cannot read or create files in gets its own reason. A folder that does not exist and cannot be created is "the folder cannot be created". A `--config` that names a directory is "is a folder, not a settings file". With `--record`, the recording subfolder `fahrten` has to be usable too. If a plain file already sits at that name, the message should say "cannot record into …/fahrten: is not a folder" instead of failing on the first byte received. I could have let each consumer (settings, recorder) keep its own checks and only fix the exit codes. That would still leave the window showing a box after start, and messages would differ between modes. One check before Qt starts is simpler to reason about.

Some failures can only happen during the run, such as the disk filling up. For those, `DriveRecorder` should give the system's reason instead of a vague Qt error string. I'm moving it from `QFile` to a raw descriptor opened with `O_CREAT | O_EXCL`, writing through a loop that continues after a short write and reporting the errno text. A short write then yields a real reason such as a full disk, never an unknown one. The descriptor needs a destructor that closes it, and the class becomes non-copyable. In `runDecodeLive` I'll set a local flag in the `recordingFailed` handler. If everything else succeeded, the run ends with 1. The message is still said once per run of failures, and decoding goes on.

Edge cases for the test. `/proc` is convenient because nothing can be created there, not even by root, so the "cannot read or create" and "cannot be created" rows hold under any user. `--demo` must not skip the check. The decoder with a file argument must check `--data-dir` and `--config` even when it would not record. The replay-with-record rows need `--speed max` so the run is short if the check were missing.

The test runs headless, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. A window start that slipped past the path check would then print "kein Bildschirm" and fail the exact stderr comparison, instead of hanging or opening a window. I'll build a temporary directory holding a plain file and a `blocked` folder whose `fahrten` entry is a file. The demo recording comes from the source tree via `ROVAN_SOURCE_DIR`. Each row asserts status 2 and the exact stderr text, with a `SCOPED_TRACE` of the arguments.

To make failing QString comparisons readable, I'll include the project's Qt printers header in this test. I'll also wrap the one overlong `EXPECT_EQ` in the existing display test. The exit-code change for mid-run recording failures is harder to provoke from a process test. It probably deserves a recorder-level test later.